Nearly every form and drawing file defines its own small helper to turn the model's RGB colour struct into a QColor. The helpers are all the same but go by different names. I want one shared conversion that every caller uses, so colour handling stays consistent and is not copied again.

This file draws colony pictures. It keeps a private qcolor(Rgb) in an anonymous namespace that builds a QColor from red, green and blue. It uses it only for the two stops of the radial gradient that shades the disc, kColonyCentre and kColonyRim. Other files hold near copies called qcolour, qColour, qt and toColor. The tarnwell one even reads fields named r, g, b, so the colour structs probably differ from one program to the next. The shared ombrelle::toQColor in canvas.h has to accept each of them, probably through overloads or a template.

Here I drop the local helper, include canvas.h, and call ombrelle::toQColor at both gradient stops. The picture must not change. A test should check that the conversion keeps every channel exactly, that the alpha stays opaque, and that the colony image's gradient colours come out as before. I leave the gradient geometry alone.